When memory runs short, the presenter view's glyph rendering can fail to allocate its scratch sheet or its glyph atlas. It then goes on to read or copy pixels into images that do not exist. Under memory pressure the affected character should simply be left out. The operator's window and the recording must keep working.

In PresenterView::glyph, the character is drawn into scratch_ and its ink rectangle is measured with inkOf. Then atlasPlace reserves room, and the rows are copied with memcpy into atlas_.scanLine. None of this checks whether scratch_ or atlas_ actually hold pixels. A QImage whose allocation failed is null. In that case inkOf would scan nothing, and scanLine on a null atlas gives a pointer that memcpy would write through. Either image can come out null when memory is tight, probably because the atlas is grown inside atlasPlace.

I'm keeping the fix local rather than making the allocation paths report failure. If scratch_ is null I treat the ink rectangle as empty. I only call atlasPlace when there is ink. After placement I check atlas_ and skip the copy if it is null. The glyph then just isn't drawn. A test should force a null scratch_ and a null atlas_ and check that glyph() returns without crashing and leaves that character blank.